Two things set from code do not stick properly on an element. SetClassNames changes the element's classes, but the "class" attribute can still read an older value afterwards. It should read back the normalized class list, so "p  q p" gives "p q". RemoveProperty also fails to clear some properties. Keyword properties such as visibility stay applied. All longhands of a shorthand such as padding should be cleared too, so the element falls back to its stylesheet or default values.

SetClassNames only rebuilds classes_ and never touches attributes_, so the "class" attribute and GetClassNames can disagree. SetAttribute("class") calls SetClassNames, so I can't just make SetClassNames write the attribute back: the value SetAttribute just stored would get overwritten. I'll split out a private helper, setClasses, that only parses names into classes_. SetAttribute will call it, and the public SetClassNames will call it and then store GetClassNames() into the existing "class" attribute, or add one if there is none. The test should check that "p  q p" reads back as "p q" from both GetClassNames and the attribute.

RemoveProperty works out which longhands a name covers by parsing a made-up probe value: "block" for display, "#000" for names containing "color", and "0" for everything else. That breaks for any keyword property: visibility doesn't accept "0", so parseProperty fails and the function returns without removing anything. Adding more probe values would just be guessing again. I'd rather ask the style code directly through a new style::longhands(name). It maps each shorthand (margin, padding, border and its parts, background, overflow, flex) to the properties it covers, sends other known names through findProp, and returns an empty list for unknown names, so nothing is erased for them. The test should set visibility hidden and padding 4px, remove both, and confirm that visible is true again and the left padding is back to 0.